On the x87 build, where Ext is long double, the exact recomputations in the converter (cubic and linear interpolation, crossfade blending) spend much of their time converting Ext results to int32. They run up to three times slower than they should, depending on code layout. I want those truncations faster on CPUs that support it, with results identical to static_cast for every value.

Today each truncation of an Ext to std::int32_t goes through static_cast. With long double on the x87, the compiler sets the control word's rounding field to truncation, does a fistp, then restores the control word. Every control-word load stalls the x87, and in these hot loops that is the cost. SSE3's fisttp always truncates whatever the control word says, so no control-word change is needed. I'll add an inline trunc_to_int32 for |x| < 2^31 that uses an inline fisttpl when a start-up flag says SSE3 is present, and falls back to static_cast otherwise or when the build isn't GCC/Clang with long double Ext. Choosing at run time keeps baseline x86 builds working. The flag comes from platform::cpu_features, which needs a new CPU_SSE3 bit. Its header comment also has to stop saying the bits are only for the fast path. The call sites in exact_cubic, cubic::read_value, interp_linear and blend switch over.

For tests, the conversion cross-check should compare trunc_to_int32 against static_cast. A dedicated test should call fisttp directly at the edges: ±0, ±0.5, just below and at ±30549, tiny values, and near ±2^31. It should skip when the CPU has no SSE3 or the compiler has no inline x87 assembly.